Reading a backup file hangs if the path names a FIFO, because the open and the reads wait for a writer. A character device such as /dev/zero never ends. Today only directories are refused. Anything that is not a regular file should fail at once with a clear error instead of blocking the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It rejects only directories, which get EISDIR. For a FIFO, the open itself blocks until some writer appears, so checking st_mode after the open comes too late. For a device like /dev/zero, fstat succeeds, and the read loop, which sizes its buffer from st_size plus one, keeps going with no end. So I add O_NONBLOCK to the open. It makes a FIFO open return at once and has no effect on a regular file. Then I require S_ISREG after fstat. I keep EISDIR for directories so the existing message stays the same. For any other type I throw a system_error with EINVAL and a "not a regular file" text. I also split the fstat failure path so errno is still saved before close can overwrite it.

The same problem probably affects other readers. The export file reader and the ini reader should also skip non-regular files. A test should create a FIFO where a file is expected and check that the read fails without hanging, just as a directory does.